Inside this class, the attribute-file members and their accessors use the bare name AttrContents, which only compiles if that type is visible unqualified at this point. The type belongs to the prov namespace, like the other provisioning types here. The header should build on its own, without relying on a using-declaration or an include order.

The class already names provisioning types with their namespace, as in SetCounterLabelLater taking a prov::ControlId. The two accessors PermAttr and PermAttrCer and the members m_pPermAttr and m_pPermAttrCer are the exception: they use AttrContents unqualified. The type probably lives in prov, either moved there or now only reachable through it. That makes the bare name depend on some using-declaration or alias elsewhere, and the header breaks in any unit that lacks it.

I prefer qualifying the four uses as prov::AttrContents over adding a using-declaration in the header. A header-level using would leak the name into every includer, and it would not match how ControlId is already written. The change is purely about spelling, so the m_csAttr locking and the checked flags stay as they are. The out-of-class definitions of PermAttr and PermAttrCer probably also need prov:: in their return types, unless that file already has a using in scope, so I still need to check it. The test is simply that the header compiles cleanly when included first, with no prior using.